When a site that is not yet connected to the wallet sends read batches to a node that another party also uses, its calls go to the node in the same large slices as a connected site's. That lets an unconnected site hold a shared node for a long stretch. Its reads should go out in much smaller slices, probably one call at a time, while connected sites keep today's limit.

In ask_node_reads, when others are at the node, the calls are split into one share per place the party holds, and each share goes out in slices of std::min(share, max_slice_calls). The cap is the same for every party, so rpc::unconnected_party gets the same slice size as a connected site. I want a separate, smaller cap that applies only when reads.party is rpc::unconnected_party, and max_slice_calls for everyone else. The share and place logic stays the same, and so does the path where the party is alone at the node and sends the whole batch. Choosing the cap by party keeps the change to one spot and leaves connected sites as they are. Shrinking max_slice_calls for everyone would also slow them down. I'll reword the comment so it says the one-slice-time promise is about a connected site's batch.

The new constant needs a definition next to max_slice_calls. The BridgeLoad test for a site new to the wallet should check that every node batch holding its eth_calls has at most the new cap. If the cap is one call, those calls probably never go out in a node batch at all. So the test must stop requiring that some batches were seen.